Today an over-long server answer gets cut off by an 8 MiB cap and comes back as a bare transfer failure, with no reason given. Raise the limit to 16 MiB, enforced on the decompressed answer. A larger answer should fail with text saying it was too large, keep none of its data, and let callers check afterwards whether that was the cause.

Right now curlCallback refuses any chunk that would take callbackData past MaximumReplyBytes (8 MiB). That ends the transfer, but the error text is whatever libcurl reports, nothing remembers why it stopped, and the partial buffer stays around. Writing the check as size plus length can in principle wrap around, so I'll compare length against the limit and then the current size against the limit minus length. When the check trips, I'll set a replyTooLarge flag. prepareStandardParams resets the flag. Answers arrive decompressed because CURLOPT_ENCODING is set, and the callback counts those bytes, so the limit applies after decompression.

I'll also set CURLOPT_MAXFILESIZE_LARGE so libcurl refuses an answer whose declared size is over the limit. CURLE_FILESIZE_EXCEEDED then counts as too large. In that case I free the buffer by swapping it out rather than calling clear, and write ReplyTooLargeText into errorBuffer. The old 9 MiB case in UnusualAnswerBodies no longer fails, so I'll drop it. A new test should check that an answer of exactly the limit succeeds. It should also check that one byte more gives result 3 with the exact text and an empty last response.